The window is in Japanese, but the texts Qt draws itself still come up in English. The text box's right-click menu shows "Copy" and "Paste", and the save dialog shows "&Save". They should be in Japanese like the rest of the window, so the program reads in one language throughout.

Today the program installs no translator for Qt's built-in strings. The standard context menu from QTextEdit and the QFileDialog labels therefore fall back to Qt's English source texts, even though our own UI is Japanese. The fix belongs at startup. Right after QApplication is constructed in main, I call a new loadQtTranslations helper in the window language module. It loads Qt's Japanese catalogues and reports whether it found them. Those catalogues come from a distribution package (qt6-translations-l10n) that may be missing. So a missing file should not be fatal: the program prints a message to stderr and keeps running in English. The test runner's main needs the same call, or the tests would not see what users see.

The test pins down both kinds of text I care about. It builds the standard context menu from Text1 and checks that one of the action labels contains "コピー". On failure it prints all the labels. It also checks that QCoreApplication::translate("QFileDialog", "&Save") returns "保存(&S)". The test needs the QMenu include, and it holds the menu in a unique_ptr so it is freed.